A data folder that the operator owns can still be shared with another user through a POSIX access list, for example after `setfacl -m u:other:rwx setups`. The program judges the folder only by its mode bits and group members, so it takes such a folder. It then applies a setup file the other user put there and writes through a link they planted. Such a folder should be refused at every start with one sentence that names who the list lets write, and data files should go to the fallback folder. Once the list is removed, the folder should be taken again without comment.

Today the data-folder check decides "open to other users" from the folder's mode and from who is in its owning group. The group-of-one test shows this: a group whose only member is the owner counts as the owner's. That rule never looks at an access list. When a folder carries one, the group bits of `st_mode` are the list's mask, not the owning group's own permissions. Here that makes the mode read 0775. With the operator's group cleared of other members, 0775 looks like the operator's alone, so the folder is taken. That is the gap. A named user entry with `rwx` under a mask of `rwx` gives another account write access that the mode check cannot see. The program then applies their `trq_auto.set` and follows their `trq_err.out` link.

The fix belongs in the shared folder rule, so that every folder check benefits, not in this program alone. The rule should read `system.posix_acl_access` and count what it actually grants. A named user other than the owner counts as another writer. So does a named group that has a member besides the owner. In both cases only write bits the mask leaves in place count. A default list grants nothing by itself and is ignored. For the socket folder, entry is enough to refuse, which is why the dde test expects "may be entered by other users … through its access list: user other".

I considered two simpler options. Refusing any folder that has an access list at all would turn away harmless lists, such as a group of one or entries whose write the mask removes. Asking the kernel with `access()` only answers for the current user. So the rule has to parse the entries. Ids with no account name should be printed as numbers, as in "user 4399". The refusal text keeps the existing shape. It adds a parenthesised clause naming the entries, and the mode it shows stays the one `stat` reports.

Test support needs several helpers. One builds the xattr bytes, `acl_bytes`. One sets the list through a directory fd, `set_acl`. One probe, `no_access_lists`, lets tests skip on file systems that keep no access lists. `own_group()` and `other()` should also re-register the accounts, because the rule probably caches answers from earlier checks. In this test I clear the operator's group members after the probe, so that the access list alone decides.

The test makes `setups` with mode 0700 and gives it an access list with a named `other` user holding 7 and a mask of 7. It plants a setup file and a link to the operator's notes. Under root it also chowns them to 65534. It then runs three starts. Each start should return 0 and apply nothing. Each should report the fallback data folder and print the exact sentence with "access list" exactly once. The folder's contents, the planted file and the notes should all be unchanged, and the run's files should be kept in the fallback.

Next the test removes the xattr and the planted entries. The mode stays 0775, but the group is the operator's alone. The next start should take `setups/` and say nothing. That pins down that the list itself caused the refusal, and that no stale cached answer or leftover mode causes one either.